Sheets written to .xlsx lose their tab colour and their protection settings. The workbook model carries both, but the written worksheet XML leaves them out, so a file that is saved and reopened loses both. Both should survive a save.

Right now worksheetXml writes the worksheet root, then dimension, sheetView, sheetFormatPr, sheetData and the merges. Nothing in it reads a sheet's tab colour or its settings().protection. I plan two small helpers, declared in the header with the other XML builders. Each returns an empty string when the sheet has nothing to say, so worksheetXml can append them unconditionally and needs no branches. SpreadsheetML's schema fixes the order of children in a worksheet. sheetPr comes first, before dimension. sheetProtection comes right after sheetData and before mergeCells. Excel rejects a file with elements out of order, so placement matters more than anything else here.

The tab colour can reuse a shared colorXml helper rather than formatting an rgb by hand. Tests should cover a sheet with no colour and no protection, which must produce no extra elements. They should check element order when both are present, and check a round-trip of the colour and the protection flags.